The generated demo art covers the cursor, close button, particles and gems, but it has nothing for a volume control or music. The demo needs volume-down and volume-up buttons (normal and hover), a music-note image, and a click sound plus a menu theme, all produced like the existing assets.

This header declares one drawing function per demo asset, each returning a kw::TBitmap32 and commented with the file it becomes, such as close.png with normal and hover frames. I extend that pattern with DrawVolumeDown and DrawVolumeUp, which share the two-frame normal/hover layout of the close button, and with DrawNote for the single note image. Sounds don't fit the bitmap-returning shape, since there's no in-memory sound type here to return. So I add WriteDemoSounds, which writes sounds/click.wav and sounds/menu_theme.wav under a given folder and returns false when it can't write them. It takes a std::filesystem::path, so the header now includes <filesystem>.

The implementation file and whatever writes the PNGs still have to change. Callers probably need to check the bool, for example when the sounds subfolder can't be created. A test should check the frame count and size of each new bitmap. It should also check that both WAV files exist after a successful call, and that a folder that can't be written to returns false.